When the proxy relays a response whose head declares its body length, it still gathers the body in a buffer that grows piece by piece. The body gets reallocated and copied as it arrives, and the body bytes probably shift again when the head goes out in front of them. For large bodies, such as a 1 MB download, that is wasted copying on every response. I want such a body kept in a single block from its first piece to its last send, with the head still reaching the client first and every byte arriving intact. This should hold with or without a buffer limit and with small send buffers.

Today `pendingBytes` counts only `buffer.size() - uSendPos`, so whatever goes out to the client must live in `buffer`. I take `prependHead` to insert the serialised head at the front of that vector, which moves the whole body once. Before that, nothing reserves room for the body, so appending pieces lets the vector reallocate as it grows even when `getBodyLength` has already told us the final size.

My plan has two parts. First, once the length is parsed, reserve that many bytes up front. I will not take the promise at its word: the reserve is capped at `kMaxBodyReserve`, and at the configured remote-server buffer limit when one is set. Second, the head gets its own place, `strHeadOut`, filled by a renamed `serialiseHead`, and is never written into `buffer`. `pendingBytes` then counts head plus body. A small helper lets each send take bytes from the head first and then from the body, without touching the block. Reserving alone is not enough, because prepending would still shift the body. Sending the head as a separate write would need extra state for a partly sent head, while filling one outgoing piece from both sources keeps the existing send loop.

The edge cases are a send piece that straddles the end of the head (small send buffers), a limit that sits above the length so the length still decides the reserve, and the unlimited case. A limit below the length, or a length above the cap, is deliberately only partly reserved, and such bodies may still grow. The code paths that log or measure `buffer.size()` after the head is serialised need a look, because the head is no longer counted inside `buffer`.

The test will run a 1,000,000-byte body through three rows: no limit, a limit of 4000000, and a 4096 send buffer. On each pass it records the buffer's data pointer and capacity. It should pin these down: the pointer never changes, the capacity equals the body size exactly, and once `bHeadersSent` is set the buffer holds exactly the body and nothing else. The client must receive the head followed by the body, and the connection must close.